Three list modules each keep their own near-identical helpers for building the list and editor descriptors of a catalog screen, along with their own copy of the "Lists" help topic. The copies have already drifted: one lets the caller choose the delete-question field, one always adds the created/edited date boxes, and one keeps those boxes separate. I want a single shared definition so every catalog list and editor behaves the same way.

Today each module builds its descriptors in its own helper. The parameter helpers are detailList and detailEditor: the list takes a questionField defaulting to "Name", and the editor takes stamps defaulting to true. The template helpers hard-code "Name" and always add the two date boxes. The catalog helpers hard-code "Name", leave the boxes out of catalogEditor and offer stampBoxes instead. Apart from that they all set the same rules: OpensEditorKeepsMode, DoubleClickRule::ByMode, CancelUnlessOk, PostingRule::Post, EditorCloseRule::Abandon, the " ?" ending and the "Lists" topic. I am putting one pair of builders next to CatalogEditor, because that is where shared catalog editing lives. I am taking the widest signature, an explicit questionField and stamps, so each variant maps onto it.

The defaults ("Name", true) probably belong on the header declarations, since the existing calls omit them. The catalog module's callers that used stampBoxes still need a look. Each one either relies on stamps being true and stops appending the boxes itself, or passes false. Callers append their own boxes afterwards, so Created and Edited stay first and read-only. A test should check every field of both descriptors, and the order and flags of the date boxes when stamps is true and when it is false.